The command-line parser does more than parse. To answer --help it needs the user's folders, lists where the configuration search looks, and runs the start-folder lookup itself. The lookup, in turn, takes a whole parsed command line just to learn the working directory and whether a folder was named. This two-way dependency makes both pieces harder to test and keeps them from living apart. Parsing should depend only on the arguments, the working directory and file access. The help should still list the search places, the remembered settings file and the folder a plain start would open now.

Today `ParseCommandLine` takes `UserFolders` solely for the help path. When it sees `--help` before any `--`, it calls `Help(workingDirectory, ops, folders)`. That calls `ConfigSearchPlaces`, then builds a fake `CommandLine` with `Action::Run` and hands it to `FindStartFolder` to report what would open. So the parser includes the folder-search headers, and the folder search takes `CommandLine` as its input type. Each one knows about the other, which is the knot I want to cut.

I'll split the help into two steps: gathering the facts and rendering them. The text depends on three things only. The first is the list of places searched. The second is the settings file, which may be empty. The third is an optional path that a start without FOLDER would open. I'll put those in a small plain struct declared beside the parser, and make the renderer a public function taking that struct. The existing wrapping logic stays the same: prose lines go through `Wrapped` for the terminal, and the box text gets them raw. The parser, on `--help`, then returns a bare `Action::Help` with empty text. The caller that owns the folders, `ReadArguments` in program start, sees that action, runs the search and renders the help. I considered letting the parser take a callback that produces the facts. That would still couple it to the search's shape, so plain data is simpler and easier to test. For testability I'll also give `ReadArguments` an overload that takes the working directory and `FileOps`.

The folder lookup should take just the path and the "named" flag instead of a `CommandLine`, and move out of `app` together with the config search and remembered-folder code. Its call sites and tests change to match. The three help branches must survive intact. An empty settings file omits the remembered clause. An empty place list yields the "; else" form instead of listing places. A missing folder to open prints `kNoneFound`. The risk is that a Help action with empty text reaches the output unfilled, so every caller of `ParseCommandLine` probably needs a look to confirm it goes through `ReadArguments`.

Tests should pin three things. Parser tests on `--help` should check only the action, and should confirm that `--help` after `--` is still treated as a folder name. Rendering tests should feed the facts directly and cover empty places, an empty settings file and an absent folder to open. One test through the `ReadArguments` overload with in-memory file ops should check that the reported opening folder matches what a normal start would choose.